Two places build the same opening for a server-side condition on a sale. Each one locks the SAIDA row, begins the transaction, and refuses when the sale was deleted or cancelled. One copy lives in the final-step condition (PassoCondicao) and one in the open-sale condition. They should share one source, so a fix to the locking or refusal checks reaches both and they cannot drift apart. Each keeps its own refusal code and marker.

Today PassoCondicao writes out the whole preamble itself. It builds the UPDLOCK/HOLDLOCK select on SAIDA for the company and order. It emits SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION. Then it emits the "excluida" and "cancelada" refusals before its own "reaberta" and per-step checks. VendaAbertaCondicao does the same, differing only in the THROW number and marker inside its refusal lambda. That makes the duplication easy to extract.

I'll add a helper that takes the company, the order as a string, and the caller's recusa function, and returns the shared lines as a QStringList. The order goes in as a string because PassoCondicao already has pedidoNumero's text while VendaAbertaCondicao has a qint64. Passing the refusal as a function keeps 51915 with kMarca and 51916 with kPassoMarca apart. The caller still needs the locked select for its later checks, so the helper writes it to an out parameter. That seems simpler than returning a pair.

VendaAbertaCondicao then appends statusCondicao and joins with newlines, which should give the same text as before. The header needs QStringList. While I'm in the test helpers, ScriptedResponder's onQuestion has only one user, and it just checks the text prefix, so whileAsked covers it and onQuestion can go. Tests should pin down that each refusal reason still reaches the client with its own marker.